The WAV render can only produce the first song of a module. It also decides where each pass ends only by the position reaching the end of the order list. I want to pick which song to render, counted from zero, and have each pass end where the player's song walk ends it. That way the exported file matches what the player plays, including for modules with several songs or looping tails.

Today render_song renders the whole module from position 0. The render's tick hook calls the library's own player. It counts passes when sngpos reaches numpos, restarts the song by hand with restart_song, and sets fadeout on the last pass. Progress is measured by position over loops times numpos. That ignores the subsongs the song walk finds, and it ignores endings that the walk detects before numpos. So a multi-song module exports as one long pass, or as the wrong song, and the render disagrees with playback.

Rather than duplicate the walk's ending logic inside the render, I let the walk's ending drive each tick through play_song_tick. The hook then only notes the frame where the song is finished. I add a trailing subsong parameter defaulting to 0, so existing callers keep rendering the first song. A subsong the walk does not number falls back to the first. Progress should use song time against the walk's length where that length is known, capped at 100, and fall back to position otherwise. Tests should pin down that subsong 1 renders the second song's length, that an out-of-range index renders song 0, and that loops and fade still apply per pass.